On a gapless turn from one queue item to the next, the reported playback time can go wrong. When the new item's stream reaches the sink, the player resets its position to zero. But for a short while afterwards, position queries can still answer with the old item's time, because the sink has not taken the new segment yet. The poller treats that late answer as forward progress on the new item, so time observers see the new item jump to near the end of the old one. Position reporting should stay at the new item's start until queries really answer for it.

Right now `pollPosition` checks, under the mutex, that the player is loaded, idle and PLAYING, and records `positionEpoch_`. It then queries the position outside the lock. Afterwards it takes the lock again and drops the result if the epoch has changed. It only reports movement forward past `lastPosition_`. `eventReachedSink` bumps the epoch when a segment follows a stream start. If a turn to the next item is pending, it also sets `lastPosition_` to 0. The epoch check handles a query that spans that moment. It does not handle a query issued after it. The probe runs before the sink actually takes the segment, so for a moment a fresh query can still return the previous item's time. That value is well above zero, so it passes the forward-only check and is reported as a big advance in the new item.

I want to keep the previous item's final position at the moment of the turn, in a new optional member. Until a query answers clearly below it, the poller ignores each result. "Clearly below" means under that value minus a small jitter tolerance. I will put the tolerance in a named constant of 0.1 seconds, since queries can drift slightly backwards even on one item. Once a query falls below the threshold, it must be answering for the new item, so I clear the stored value and go back to normal forward reporting. Another epoch or a delay-based approach would just be guessing at timing. Comparing against the old item's last time uses what the stale answers actually look like.

Edge cases. If the previous item ended very near zero, old and new times cannot be told apart, and holding back could suppress real progress. So I only store the value when `lastPosition_` is more than twice the jitter. A seek completing, or a fresh load in `reconcile` (where `lastPosition_` is reset to 0), must clear the stored value. Otherwise an old threshold would block valid positions afterwards. One case stays open. If the new item's real progress catches up to the old item's time before any query drops below it, the value is never cleared. That can only happen if every query stays stale for that long, which seems unlikely but is worth keeping in mind.

While here, I will merge the two separate locked blocks at the top of `pollPosition` into one. The state check and the epoch read then happen atomically.

A test should cover a gapless turn where the first query after the segment still returns the old item's late time. No advance should be reported, and the next lower answer should resume from zero. It should also check that a seek or reload in that window clears the hold. It should check that a previous item shorter than twice the jitter never sets the hold at all.